The end-to-end test harness can start the program under test only with the test process's own resource limits, so no test can check how the program behaves when a file it writes stops growing, as it would under `ulimit -f`. The harness should be able to start the program with a cap on the size of the files it writes, leaving every other start unchanged. This lets tests confirm that a log or stored file that cannot grow costs only that file and does not stop or corrupt the program.

Today Start builds the environment and argv, then calls posix_spawn with a file action that opens errors_ for append as the child's standard error, and records pid_. posix_spawn has no attribute for resource limits, so the program always inherits whatever RLIMIT_FSIZE the test process has. I want a setter, LimitFileSize, that stores a byte count in a new member fileSizeLimit_, where 0 means no limit. Start uses it only when it is non-zero, so the posix_spawn path for every existing test stays as it is.

I can see two other ways to do this, and neither fits. One is to lower the limit in the test process around the spawn and then put it back. That would affect every thread of the test run while it is in force, and the test's own writes could hit it. The other is to start the program through a shell that runs `ulimit -f` first. That adds a process in between, so pid_, Signal and the wait would be aimed at the shell and not at the program. So I use fork and execve directly.

The test process has threads, so between the fork and the exec the child may only make async-signal-safe calls: dup2, setrlimit, execve and _exit. I open the errors file in the parent with O_CLOEXEC and close it there after the fork. In the child, dup2 puts it on STDERR_FILENO without the close-on-exec flag. I set both the soft and hard limit to the value. If dup2, setrlimit or the exec fails, the child exits with 127, the usual code for a program that could not be run. The function returns false if the open or the fork fails.

One edge case: the limit applies to the errors file too, so a test must set it larger than what the program will write to standard error. The tests should check two things. Under a limit, writes beyond it fail while the program keeps serving and exits cleanly on SIGTERM. Without a limit, runs behave exactly as before.